The contact log is moving to a new storage layout, and it will no longer hand out whole record structs with public text fields. The daybook and Cabrillo exporters are being moved over to the log's new per-contact read access. The ADIF exporter still reads the old struct fields, so it will stop building once the log changes. The ADIF exporter needs to read contacts through the same accessor-based interface and produce byte-for-byte the same ADIF output as now. This covers every field, the PH-to-SSB mode mapping, the band suffix, and the country, state and DXCC rules. Users' exported files must not change.

Today `adifRecord` takes a `contactlog::ContactRecord` by const reference and reads its public members directly: `LogDate`, `LogTime`, `LogSPC`, `LogCall`, `LogCountyRcvd`, `LogMode`, `LogBand`, `LogFrequency`, `LogRstRcvd` and `LogRstSent`. `writeAdif` loops over `log.records()` binding each element as `const ContactRecord&`. The log is being rebuilt around a store of `ContactView` values. `add`, `insert`, `replace` and `replaceAll` now wrap each `ContactRecord` in a view. The old `record(n)` and `recordForEdit(n)` accessors go away. So what `records()` yields is no longer a `ContactRecord`, and binding a reference to one here will not compile.

The fix is to follow the log's new read path rather than rebuild a `ContactRecord` from each view inside the exporter. Copying back into the old struct would undo the purpose of the new storage and add a conversion step for every contact. The daybook and Cabrillo writers are moving the same way: they take `const contactlog::ContactView&` and call the accessors as functions. I'll do the same, so `adifRecord` takes `const ContactView&` and every field read becomes a call such as `r.LogSPC()`. In `writeAdif` I'll iterate `log.records()` by value, as the daybook export does. The range probably yields views as temporaries, so a by-value `ContactView` is the natural binding.

The accessors may not return a plain `QString`, and two places depend on that. `r.LogMode().toUpper()` and `r.LogBand() + u'M'` need a real `QString`, so I'll wrap those in `QString(...)` before upper-casing or appending. The other reads should work unchanged: `size()`, `isEmpty()`, `trimmed()`, assigning into `state` and `country`, and `state + u',' + r.LogCountyRcvd()`. `readLogDate`, `adifTime`, `beginsUsCall`, `trimEnd` and the `field` helper all receive accessor results now. I still need to check that each accepts whatever type the accessors return, and widen a parameter where it doesn't.

The logic itself must not move. The `LogSPC().size()` thresholds stay as they are: below 4 for the US/Canada branch, above 3 to take SPC as the country, and below 2 to fall back to `options.partyState`. Also unchanged are the HI/AK country overrides, the forced USA/NA when a received county is present, `state.left(2)`, and PH becoming SSB. Edge cases worth keeping an eye on are an empty call, band, frequency or RST, which all skip their field, an empty SPC, and a mode in lower case.

Other callers of `adifRecord` with a `ContactRecord` will need a look. A `ContactView` can be built from a record, since the log does exactly that, but whether that conversion is implicit is something I must confirm. Any tests calling `adifRecord` directly may need to wrap their input.

For tests, I'd pin the full ADIF output for a small log against the current output so the switch is provably neutral. The log should cover a US call with a state including HI and AK, a Canadian call, a DX entry with a long SPC, an entry with a received county, a PH mode and a lower-case CW mode, a band that gets the M suffix, a frequency with surrounding spaces, and a contact with empty optional fields. I'd also check the header and the `<eor>` ordering over several records.